In the cost code management window, clicking Rename, Delete or Change Group when the year has no cost codes, or none is selected, does nothing. Users get no feedback and can't tell whether the button works. These buttons should say what to choose first.

Today each handler in TCostCodeEditForm reads SelectedYear and CurrentCostCode, then returns early if the name is empty. BChangeGroupClick and BChangeTargetClick also return when rules_.Row finds no row, and BNewCCClick returns if no year is chosen. So a click with nothing to act on is swallowed. The group form's delete button behaves the same way. I'll keep those same guard conditions and show an InfoBox from the dialog utilities before returning. The edit form's message texts go in shared constants, one asking for a year and one asking for a cost code, so the test can compare against the exact text. Each guard keeps its condition as it is, so a missing row also gives the cost-code message.

The test builds a form on a date whose year has no cost codes and asserts the grid is empty. Then it clicks BRenameCC, BDeleteCC and BChangeGroup in turn. The prompter is cleared before each click. The test expects exactly one message, the choose-a-cost-code text. SCOPED_TRACE tells the three buttons apart when one fails.